The test helpers and table codec still use the old "Invisibility" names and live under testing/. The goal is to move the shared helpers to a common location and switch to the visibility-table naming. This file's unload test should then build and behave exactly as before, with nothing left pointing at the old names.

This unload test pulls its table helpers from testing/Tables.h. After unloading Glimmerfade it checks that no enforcement pass runs: it writes the all-visible default table into kInvisJsonCvar with EncodeInvisibilityStates(DefaultInvisibilityTable()), ticks five times, and expects Ben's car to stay hidden. The helpers are moving to common/, and the codec and default table are being renamed to the visibility-table names. Every test that includes or calls them has to follow, and the bad-input, replication and enforcement-pass tests are changing the same way.

Here I only need the include path and the one call site. I change nothing else: the cvar, the tick count and the expectation that Ben stays hidden all remain. I keep it a pure rename rather than leaving a compatibility alias in testing/, because an alias would let the old names quietly linger. The test should still pin down that no pass runs after unload and that a reload enforces again. I still need to check whether other files anywhere in the project include testing/Tables.h.